Today the page shows only its last visible non-overlay child. When a new view is added it simply replaces the previous one, with no platform transition, and there is no way to go back. The page should keep its views as a navigation stack. A newly pushed view should enter with the platform's page transition. Back requests from the back button, Escape or Alt+Left should be reported to the server as "view_pop" and never popped on the client. The page should also load the user fonts from "fonts" and apply the locale from "localeConfiguration".

At present PageControl holds a Skin for the background and a KeyboardEvents reporter. Its layout shows only the top view (the last visible child that is not the overlay). Nothing remembers which views were there before, so nothing can animate a push or tell whether a view has anything beneath it to go back to. I want to hand the stack to a separate Navigator object that the page owns. It keeps the view ids from the last reconciliation and runs the 300 ms transition. Its NavigatorLayout hides every view except the top one and, during a transition, the view it covers. To feed it, the page needs a childrenChanged override that calls viewsChanged. It also needs an unmount override that drops the navigator, and the navigator must remove its event filter from the host. A navigator() accessor lets ViewControl and the back button find it. A static applyLocale takes the locale handling.

Edge cases: the first views must appear at once, and a pop or a replacement shows the new top with no animation. Only a new top with more than one view counts as a push. Tests should pin down three things. A push animates, and the initial build does not. Escape sends "view_pop" carrying the view's route, falling back to its id, and the view stays until the server removes it. The bottom view reports that it cannot pop.